When several trackers in one tracker list each run long enough that their move detectors overflow the ring, their long histories should stay separate. Today nothing guarantees that trackers sharing a list keep those overflow queues apart. Interleaved ticks from different issues must not mix. The fast window lookup for each tracker should give the same low and high as a plain scan over its own history.

Each CTrkg in a CTrkgList has a CMoveDetector. Once a tracker has trended for longer than the ring holds, its older points go into a longer queue. I want the trackers of one list to keep those long queues in a single block owned next to the list, each tracker in its own part. That is probably better than each detector allocating its own storage, since the list already knows how many trackers it has. The danger is aliasing. If the part offsets or sizes are wrong, one tracker's points land in a neighbour's part, and the windows for the later issues go quietly wrong. The first tracker would likely still look fine. Where the block is set up and how each detector learns its slice still needs a careful look.

The test builds a list of three codes and feeds 12000 ticks to each, interleaved tick by tick. The middle issue trends down and the others trend up, from different base prices, with a small i % 3 wobble. This way, any mixing shows up as the wrong low or high. For windows of 1, 5 and 15 minutes back from one tick after the last timestamp, I check that GetWindow and GetWindowScan both succeed. Then WindowLow and WindowHigh must equal ScanLow and ScanHigh for every tracker.